The layout test that checks the A3 sheet's view rectangles is hard to read and hard to debug. It fetches eight numbers into separately named locals, puts them into tuples for a structured-binding loop, and then runs a separate overlap check on those same locals. When one of the on-sheet bounds fails, the message does not say whether the top-and-front view or the iso view is at fault. I want the same guarantees, checked more compactly: each view lies on the sheet above the table, the two views do not overlap, and every failure names the view. Unused includes should go too.

Right now `LayoutFitsTheA3Sheet` reads `bound_x`, `bound_y`, `point_x` and `point_y` for both `nc_prog_elec_top_and_front_view_` and `nc_prog_elec_iso_view_` into eight locals. It loops over two `std::tuple`s of centre and size, checking that the left edge is at least 10.0, the right edge is at most `width - 10.0`, the bottom is strictly above `first + space`, and the top is at most `height - 10.0`. After the loop it checks `px + bx / 2 <= ipx - ibx / 2`, meaning the top-and-front view's right edge is at or left of the iso view's left edge. The two views share the same key pattern, so the eight lookups and the tuples are just repetition. A failure inside the loop also carries no context, so you can't tell which view broke.

I'll loop over the view names "top_and_front" and "iso". For each one I build the key prefix, fetch width, height and centre with `number`, and stream the view name onto every expectation. For the overlap check I collect left and right edges into two vectors in loop order. Then `rights[0] <= lefts[1]` keeps exactly the old comparison, including the assumption that the top-and-front view sits to the left. I'm choosing not to generalise the overlap check to any order. That would weaken what the layout promises.

The comparisons stay identical: GE, LE, strict GT against `first + space`, and LE against the height. Once this is done, `<tuple>` is no longer used. I also believe `<fstream>` and `<map>` are unused in the file, but I should grep before dropping them, since other tests in the file may rely on them. The test still pins down the same layout invariants. The only behaviour that changes is the failure message.